The X11 and Wayland picture surfaces each work out on their own which part of the picture changed between two frames. On X11 the copy is clipped to changed bands. On Wayland the damage is a single full-width run of rows from the first changed row to the last. Successive line-drawing frames usually differ in a small region. Both backends should find the changed parts the same way and touch only those parts, not whole rows. This cuts the X server's per-pixel 1-bit expansion on X11 and the compositor upload on Wayland.

Today `Picture1::setPicture` on X11 calls `x11::changedBands` on the previous and new rows. That call fills the fixed `bands_` array, sized `x11::maxBands`, and returns a count. `copy` takes a raw pointer and that count. It scales each rectangle by `scale_` into a local fixed array of clips and tracks the left, top, right and bottom extremes as it goes. It then sets those clips on `copyGc_` with YX-banded ordering and issues one `xcb_copy_plane` over the bounding box. The Wayland surface does its own memcmp of packed rows and damages every changed row at the full inner width. The two backends detect changes in two different ways, and the Wayland side is coarse.

I want one shared detector under the Linux platform code. It will be `changedAreas`, filling a vector of `FrameArea`, with `boundsOf` to give the rectangle that encloses them all. Both backends will use it. On X11, `copy` becomes `copy(std::span<const FrameArea>)`. The whole-frame path and `expose` pass a one-element span, and the change path passes `changed_`. I keep both `changed_` and the scaled `clips_` as member vectors so no allocation happens per frame once they have grown. The bounding box now comes from `boundsOf` rather than from a min/max loop that runs while scaling. That loop only duplicated what the helper computes.

I could keep `changedBands` and make only Wayland finer. But the X11 copy cost and the Wayland damage both depend on the same question, and two detectors would drift apart. I could also keep the fixed `maxBands` array. Areas finer than bands have no obvious small fixed limit, though, and an overflow would be silent, so a vector is simpler. On Wayland I deliberately damage only `boundsOf(changed_)` instead of each area. Compositors upload each damaged rectangle of a shared-memory buffer separately, and that costs more than the pixels in between. On X11 the clip list still pays off, because the server's expansion cost is per pixel and the copy goes out as one request.

Edge cases. When nothing changed, `changedAreas` leaves `changed_` empty. `copy` returns early on `areas.empty()`, and the Wayland side returns before damaging anything. The clip list is still declared `XCB_CLIP_ORDERING_YX_BANDED`, so the areas must come out sorted by y, then x, and within bands that share the same y extents. I need to check that `changedAreas` guarantees this. Otherwise the server may reject the clips or treat them wrongly, and I would have to use unsorted ordering instead. Scaled coordinates are still narrowed to int16/uint16. At the frame sizes and scales in use that should fit, as before. The path with no previous picture or a running compositor still copies the whole frame. So does `expose`, which now builds its area from plain ints.

Other things have to move in step. The header swaps the `changed_bands.h` include for the shared one and adds `<span>` and `<vector>`. `bands_` is replaced by the two vectors. On Wayland, `damageChangedRows` becomes a non-const `damageChanges`, since it writes `changed_`, and the `<cstring>` include goes away. Probably the old `changed_bands` files can be removed once nothing else uses them.

A test should pin down the following. Identical frames give no areas. A single changed pixel gives an area covering only that pixel's neighbourhood, not the full width. Several separate changes come out in YX-banded order. `boundsOf` encloses all of them exactly. Scaling by 2 doubles every coordinate in the clips and in the copy box.